StatusPanels exposes a public panel() accessor that hands out its internal QLabel pointers, but the only reason it exists is so the tests can inspect each panel's geometry. Drop that accessor from the widget's API while the tests keep checking panel widths, accessible names and layout.

StatusPanels builds four sunken QLabel panels in a loop, each with a fixed width and an accessible name, and keeps them in m_panels. Besides setPanelText and panelText, it offers panel(int), which returns the raw label pointer. Production code only needs the text, so panel() is there mainly for the tests, and it lets any caller change a label behind the widget's back. Rather than keep the accessor or add a friend declaration for the test, I give each label an object name, "Panel1" through "Panel4" (i + 1 in the loop), and remove panel(). The test then finds a label with findChild<QLabel *>, the usual Qt way to reach a widget's children without API support.

The header declaration of panel() has to go too, and any other callers still need a look. The test gets a small panelOf helper and keeps its checks: width, minimumWidth, accessible name, geometry within the bar, panel 1 at x = 0, and each panel starting after the previous one's right edge. The existing QVERIFY(label) now also confirms that each object name resolves.